When Form1 is too big for its screen and is shown inside a scrolled window, the keyboard does not behave as it does in the window shown plainly. Tab can stop on the view itself, and arrow or page keys that no control takes scroll it. After a conversion, the result may also be left partly or wholly off view. The scrolled window should act like the plain window, and each new result should come into view whole, together with the button that produced it when both fit.

Today ScreenFit takes any QWidget and, when the window does not fit, puts it in a QScrollArea subclass. The only tie between them is the focus-change hook, which calls ensureWidgetVisible on whichever widget inside the window gains focus. QScrollArea keeps its default focus policy, so Tab can land on the view. Its keyPressEvent scrolls on arrows and Page Up/Down that no control consumes. Nothing reacts when a conversion writes the result into label1_. Since the result label does not take focus, it can stay out of sight. ensureWidgetVisible is also wrong for a label, because it shows the label's text cursor rather than the label itself.

My plan is to set Qt::NoFocus on the scroller and to override keyPressEvent so it goes straight to QWidget's handler, skipping the scrolling. For the result, Form1 needs a resultShown(chosen, result) signal, emitted in runEntry after the announcer. That is why ScreenFit should take a Form1& and not a QWidget&. On that signal I scroll each axis the least that shows the button, then the least that shows the result. Doing the result second means it wins when both cannot fit, and a result larger than the viewport shows its end. Tests should check that Tab order skips the view, that unclaimed arrows leave the scroll bars unchanged, and that the result lies inside the viewport after a conversion on a small available area.